With no soak (prodleva = 0), the cyclic steady-state start of a furnace does not settle reliably. The cycle ends where the charge reaches its final temperature, and that point usually falls inside a time step. For some linings the lining state then does not converge to a fixed point. It should converge. For both a firebrick-plus-fibre lining and a fibre-plus-insulating lining, the cyclic result should match what forty cycles marched from cold settle to: the step count within one step and the electrical energy within 0.5 %.

In SpoctiCyklus, when the cycle is smooth (spojity), the end time konec is set to the heating time plus the soak, not rounded up to a whole step. The step loop still runs each step whole, though. A step is cut short only if konec is already known when it starts. Take the step in which the charge crosses its final temperature with a zero soak. konec lands inside that step, but the lining has already been advanced to the step's end. As the crossing drifts from one cycle to the next across a step boundary, the lining state at cycle end jumps by a whole step. So the map the cyclic solver looks for a fixed point of is discontinuous, and it may have no fixed point.

My fix keeps the stepping as it is and corrects the state afterwards. Before each step in smooth mode I save pec.stav() and the start and end of that step. After the loop, if the charge was heated (c.ohrato) and konec falls before the end of the last step, I blend linearly. The fraction is (konec − start)/(end − start), clamped to [0, 1]. I apply the blended state with nastavStav. This makes the end state continuous in the crossing time. The guard that the step length is positive avoids dividing by zero. Re-stepping to konec exactly would also work, but then the step would have to be undone or run twice, and the charge and the energy tallies would have to be handled as well. Interpolating the lining is simpler and is enough for the fixed point.

The test runs both linings at a 10 s step with zero soak. It asserts that the cyclic start reports ustaleno and a solved cycle. It then compares that result with StartPece::PoCyklech over 40 cycles: step counts may differ by at most 1, and energy must agree within 0.005.